The plain-C check of the session-config module declares the type of each entry point it looks up (SCS_Init, SCS_ShutDown, SCS_AddController, SCS_GetControllerInfo, SCS_Free) by hand. If the public header changes a signature, this check still compiles and calls the function through a stale pointer type instead of failing at build time. I want the check to take its entry point types from the header, so any mismatch becomes a compile error. The check should otherwise behave exactly as now: the same step numbers for each failure, and the same cleanup.

Today ScsPlainCCheck opens the module with dlopen and declares five function pointers with hand-written parameter lists, one with ten char pointers. It fills them with dlsym through the *(void**)& idiom, returns 2 if any is null, and then runs a short sequence. That sequence is init, then add a controller, read back its host and port, free both texts and shut down. Each failed step is reported as 3 through 7. The hand-written types repeat what the header already declares. They could drift from it silently, and the compiler would never notice, because a dlsym result carries no type.

The C++ tests already get their function types from the declarations via decltype(&::SCS_##name). In C the counterpart is __typeof__(&name). I will write a small macro that declares a pointer named p plus the entry point's name, typed from the header declaration. It looks the symbol up by its stringized name and returns 2 when it is missing. That removes the duplicate signatures and the separate null test. __typeof__ is a GNU extension, which is probably fine since the module is built with GCC or Clang. I could cast the dlsym result directly to that type rather than keep the *(void**)& trick, since both compilers accept the conversion. One difference: the old code tested all five pointers at once, while the new one returns at the first missing name. The result is still 2 either way, and no dlclose runs on that path, just as before.

I can also fold the add, info and compare steps into one conditional expression that yields 4, 5, 6 or 0. It must keep the same order and short-circuiting: info is called only if add succeeds, and the text compare only if info succeeds. host and port start as NULL, so freeing them is harmless on early failure. Shutdown then sets 7 only when no earlier step failed, and dlclose still runs at the end.

A test should pin down that the real module gives 0. It should also show that the module with only its first two entry points gives 2. The partial test module should probably stay exactly that small so this case still fails at the lookup step.